Drawing a tree item is slow when its text has a very large number of lines. Every line gets split out and drawn, including lines that fall below the visible area or outside the clip and so have nothing to show. Drawing should stop at the first row with no visible room left, so that huge outlines cost little. The visible result must stay exactly as it is now, including the unindented root.

At present CDiagramTree::DrawContent splits the whole text into a QStringList with SplitText. It then walks every item. Each row's rectangle runs from y to the smaller of y plus rowHeight and rect.bottom, so rows past the bottom end up with an empty rectangle, yet DrawText is still called for each of them. The cost therefore grows with the full line count, not with what fits on screen. Rows only ever move down with a fixed pitch, so once one row has no room, no later row will either. That makes it correct to stop early. I'll switch to VisitItems with a QStringView callback that returns false to stop, as the other diagram controls now do. Before splitting each line out, I'll check NothingMoreShows on the full-width row band, not on the indented x. That way a deeply indented row still counts as having room wherever the band does.

Since the index disappears, I need a flag so that only the first visited line loses its leading white space. Both the test and the drawn rectangle use the same clamped bottom. A test should pin down that output is unchanged for an outline that fits, and that the root's indentation is still ignored. It should also check that a text far taller than the rectangle, or one clipped out entirely, draws nothing past the first row that doesn't show.